The on-disk layout of a run's state is spread across several places. The journaling file system builds the run folder path and names the kept-bytes and journal files itself. It takes the lock and writes the header itself. The undo code reads kept bytes and places staging files by joining a run folder string with file names. So any change to how a run is stored has to be made in several modules that should not know about it. The journal store should be the only place that knows where a run's files live and how they are opened, read, locked and checked.

Today JournalStore hands out a run's folder through folderOf, and callers do the rest. JournalingFileSystem::journalOf keeps its own folder string on the Journal and opens AppendFiles at folder + kKeptName and folder + kJournalName. It calls holdLock and appends encodeHeader with the key and JournalStore::now(). Undo keeps a runFolder_ reference and reads runFolder_ + kKeptName through readTrustedRange. It also makes the "restoring-" staging name itself. Even inside the store, newRun's pruning loop spells out heldByLiveRun(folderOf(runs[i]) + kJournalName). The layout knowledge is duplicated, and the lock-then-header order for a new journal lives far from the pruning that relies on that lock.

I want the store to own every path inside a run folder. I'll add createKept and createJournal; the latter holds the lock before writing the header, as journalOf did. I'll also add going(id) to answer whether a live run holds the journal, and use it in newRun's prune loop in place of the inline test. On the reading side I'll add readJournal, which requires a trusted folder and then decodes, plus requireKeptTrusted, keptBytes and stagingPath. Undo plans get undoPlan, rewriteUndoPlan and openUndoPlan. openUndoPlan reopens an existing plan to append when an undo has begun, and otherwise writes a fresh header. Finally, restorations returns the restorations text when that file exists. undoPlan and restorations return nullopt when the entry is missing, so callers stop checking existence themselves.

One option is to keep passing the folder string and just add named constants. That still leaks the layout and the locking rule to every caller. Passing the store and the id means Undo holds a const JournalStore& and a const std::string& id. Both are references, so the store and id must outlive the Undo. They do, because undoJournal builds the Undo on its stack. The Journal struct loses its folder member, and journalOf still calls nameExactly on store_.folderOf(id). The free readJournal in the undo header becomes a thin forward. Callers of undoJournal elsewhere need updating to pass store and id. Callers that read plan or restoration files directly probably need a look too.

Tests should cover a few points. A new journal has its lock held before its header is written, and pruning in newRun still skips a run whose journal is held. Kept bytes read through the store match what was appended. A begun undo plan is appended to rather than re-headed. A missing plan or restorations file yields nullopt, not an error.